The Win32Process test fixture sets up and tears down its own T: temporary drive. It creates the drive, keeps the root path, resets compat paths, removes the directory and defines its own at() helper. This duplicates what a shared fixture in compat_test should provide. The fixture should reuse that common setup so the drive lifecycle lives in one place and stays consistent across test suites.

Right now Win32Process derives from testing::Test. In SetUp it calls compat_test::make_temp_drive with the "morvik-w32proc" prefix and drive letter 'T', asserts the returned root is non-empty, and stores it in root_. TearDown calls compat_path_reset and fs::remove_all(root_). The fixture also defines at(leaf), which joins root_ and the leaf with "/". The same drive lifecycle probably exists in other suites, so I want it in one base class, compat_test::temp_drive_test, constructed with the prefix. Tests that call at() should keep working as long as the base class supplies it; I still need to check that it does and that its path format matches.

Ordering matters. The base SetUp has to run first. If it fails fatally, I return early, so saving PATH and the handle baseline are skipped. In TearDown I check the handle count and restore PATH before the base tears down the drive. An open handle would then be counted before the drive cleanup closes anything. A test should confirm the drive exists during each test and is gone afterward.